The module benchmarks keep their own setup for a metered machine, meaning a process map with module records on, filled from a process poll, plus a thread that times how long an event source waits on the map. Other benchmarks need the same setup and the same contention measurement, and copying them would let the copies drift apart. Make this setup and the contender reusable across benchmark files, allowing some callers to supply something the current setup hard-codes as nullptr, while these module benchmarks behave as they do now.

Right now this benchmark file defines three things in its anonymous namespace. `millisSince` measures elapsed milliseconds. `MeteredMachine` makes a temporary directory from a `mkdtemp` pattern, registers a module log stream, configures the map's module log with a `ModuleFilter`, and runs one process poll through a `ProcessPoller`; its destructor clears the map and streams and removes the directory. `MapContender` runs a thread that repeatedly checks an entry out of the map and back in, and records the longest wait. The three benchmarks here, `ModulePass`, `DumpWithModules` and `ModulesReadUnderTheLock`, build a `MeteredMachine`, and at least `ModulePass` also runs a `MapContender`.

The need is reuse. Another benchmark that wants to measure how long the map is held for, for example during process polling or log delivery, needs the same machine and the same contender. Because they live in an anonymous namespace in this translation unit, they can't be reached from elsewhere. I'll move all three into a header of their own in the benchmark directory and include it here. This file then no longer uses `ProcessPoller` directly, so its include goes and moves with the struct. `millisSince` goes too, because the contender depends on it.

The moved `MeteredMachine` will take one constructor argument. The current code hard-codes `nullptr` in a few places: the `DataStreams` constructor, the `LoggerUnit`, and the last argument of `registerLogFile`. Probably another user of the header needs to supply a real object at one of those points, and that is why the argument exists. These benchmarks pass `nullptr`, which keeps their behaviour as it is now. I considered a default argument instead. Making the caller write `nullptr` is more explicit, though, and it keeps each call site honest about what it hands in. I also considered a free function that builds the machine. I rejected it because the members refer to one another by reference (the finder to the logger, the map to the finder, accounts, prime time and streams, and the poller to the map), so the object must stay non-movable and be built in place. A struct with a constructor already guarantees that.

Some edge cases need care once this lives in a header. Anything defined in it must be `inline` or live in an anonymous namespace, or linking several benchmark files into one binary will give duplicate definitions. The header also has to include what it now relies on: the process poller, `<atomic>`, `<thread>`, `<chrono>`, `<filesystem>`, `<algorithm>` for `std::max`, and the headers behind the project types it uses. The destructor order stays important. The map must be cleared before the streams, and the directory removed last, so I will keep the destructor as it is. `MapContender::stop` must still be called before the object is destroyed, because the thread is only joined there.

Other files have to change too. There is the new header, the build target so that it can find the header, and any new benchmark that uses it. No behaviour changes here, so the check is that the three benchmarks still build and report the same kind of counters. Whoever adds a second user should confirm that two translation units including the header link cleanly together.